A lost or late packet stalls the keys of a networked game. Each tick's keys go on one of three reliable channels in turn, so a single loss holds that channel back until the network layer resends it. The other two channels bring those keys at most two ticks late, but two losses close together still leave a side waiting. The last keys of a game can also be stranded once the next game begins. Keys should reach the other side without waiting for retransmission, survive any loss, and still arrive after a game ends. A peer that skips or alters keys must still be cut off.

Today each side sends exactly one Input per tick on keyChannel(tick), which is one of kKeyChannels reliable channels. Each Input repeats the keys of the kEarlierTicks ticks before it. handleInput checks that the channel matches the tick. It keeps nextRemoteTick_ per lane and demands that ticks follow each other kKeyChannels apart. This is head-of-line blocking dressed up as redundancy. A reliable channel with a lost packet delivers nothing after it until the resend lands, so a burst of loss stalls every lane at once. The joiner also carries the channel around in early_, for keys that overtake StartGame, only so it can replay them.

I'll move keys to the unreliable channel and make each Input cumulative. It carries every tick from peerAck_ + 1 up to lastLocalTick_, listing only ticks with keys. It also carries this side's own acknowledgement, remoteComplete_. A lost Input then costs nothing, because the next one covers the same ticks. Received acks trim unacked_, and the span is capped. sendLocalInput refuses a tick that would push the range past kMaxInputSpan, so the other side never sees a range it would reject. Simply adding a fourth or fifth reliable channel would only shrink the odds of a stall without removing it. Keeping reliable delivery and relying on ENet timers leaves resend timing outside our control.

An unreliable scheme needs something that keeps going when the game is idle or the last packet was lost. resendInput runs from poll. If no Input went for kInputResend and either keys are unacknowledged or an ack is owed (ackOwed_), it sends the current one again. A game's end is the awkward case: beginGame resets everything. So when the other side has not acknowledged all of our ticks, beginGame keeps currentInput() as lastGame_ and resends it on the same period. An Input of the old game whose ack reaches lastGame_'s last tick drops it, and so does any Input of the current game, since that proves the peer moved on. Older-game Inputs are otherwise ignored rather than treated as violations.

Validation has to change shape. A fair peer starts its range just after the last ack it heard, so firstTick beyond ackSent_ + 1 means it skipped keys. An ack beyond lastLocalTick_ acknowledges ticks never sent. The lead check now applies to lastTick(). Duplicates and reordering must be harmless. storeRemoteInput already insists that a tick's keys match what was stored, and stale Inputs only re-store the same keys. peerTick_ now updates only on a strictly newer senderTick and records the ack too. The foreign-snake check loops over keyed. On the joiner, early Inputs beyond kEarlyKept are now dropped instead of cutting the host off, because the host resends them anyway. handleMessage's channel rule becomes simpler: Ping, Pong and Input must be unreliable, everything else reliable. dispatch loses its channel argument, and takeHeld no longer passes one.

In the same spirit, startGame stamps firstTickUs on the host's clock so the joiner can place the first tick through the measured offset. Elsewhere, Input's wire layout, the header's description of the protocol, the channel count, and the joiner's start timing all have to follow. The channel constants probably need a look for anything still sized by kKeyChannels.

The tests should drive a bare peer that sends crafted Inputs after the host acknowledges a given tick, and each rejection should name its reason. The cases are a skipped range, an ack beyond what was sent, keys of the host's snake, too great a lead, keys on a reliable channel, and differing keys for one tick. A positive test should show the host acknowledging keys despite dropped Inputs. Another should show that the last keys of a game still get acknowledged after a restart.